On a dark theme several things we draw are hard or impossible to read. The red a counter box turns sinks into the dark box. The keyboard focus ring may fade into the window or into a panel's shaded inside. The word pictures are drawn in a dark ink. Disabled check boxes vanish into the window. The theme tests only check the problem text and the text on a changed character's mark, so none of this is caught. Every colour pair should stay legible on dark palettes, including Fusion's dark one. A light theme should keep exactly the colours it has today.

The colour test has one data-driven case, addedTextReadsOnBothThemes. It runs over a few palettes, among them a dark one and a darker grey variant. It asserts two ratios of at least 4.5: the problem colour against the window, and textColourOn against the mark colour. Nothing else we draw is measured. The counter boxes still hard-code 0xFF0000, which on a dark Base is barely readable. The focus ring, the word pictures' ink and the disabled check boxes have no dark-theme check at all. Separately, lightThemeKeepsTheOriginalColours pins the light problem red and the mark text.

I want the palettes the tests share to include Fusion's dark palette. Other test files need it as well: the counter panel test and the world panel test each want to set it on the window. So it belongs in a small shared test header, ThemePalettes.h, rather than as another private helper in this class. I'll add it as another row, so every pair is measured against a real toolkit dark palette and not just one I invented.

Rather than write one QVERIFY2 per pair, I'll put the pairs in a table, each with a name, a colour and its background, and loop over it. The failure message then carries the pair's name and the ratio, which matters once five or six pairs share one test function. The pairs are the problem text on the window, the marked text, the focus ring on the window and on a panel, and the word ink on a panel. The panel background is subtle. A style may shade a group box's inside off the window colour, so testing against Window alone could pass while the real fill fails. The honest way is to render a QGroupBox with the palette, grab it, and sample its centre pixel. That is the panelFill helper.

The red counter needs a condition. On a light Base the system red 0xFF0000 does not reach 4.5 against white. But the wanted behaviour is that a light theme keeps it unchanged, so I only add the counter pair when Base is darker than Text. That means a dark box. The light test then pins the other side: the counter red on the light palette is exactly 0xFF0000. Whatever adjusts the check boxes must also set nothing on a light window, which I can pin by checking that the returned palette's resolve mask is zero. That is stronger than comparing colours, because it proves the toolkit's defaults are untouched.

Beyond this file, CounterPanel::refresh has to take its red from the current palette instead of the constant. It probably needs to rerun on a PaletteChange, so switching themes at runtime updates the red. The non-red counters should keep inheriting the theme's Text. The counter panel test should cover a theme switch in both directions, and check that the lifted colour is still recognisably red. The pictures code has to supply the word ink, and the focus ring colour has to come from a palette-aware function. The check box handling needs its own pixel-based test on the world panel, since legibility there is about outlines and marks rather than text.

Edge cases: panelFill depends on the style actually painting the group box, so the grab must be sized large enough that the centre lies inside the frame; 100 by 100 with a sample at 50,50 should do. The counter condition compares luminances, so a palette with equal Base and Text luminance skips the check, which is acceptable.